The Qt and the Win32 backends of the TApplication/TForm layer each carry their own copy of the same platform-neutral code. Both define the global Application pointer, DispatchEvent, AddForm, ShowException, DoIdle and DestroyForms, and the bodies are identical. A fix to idle handling, exception reporting or form teardown has to be made twice, and the two copies can drift apart. There should be one shared definition that both backends use.

Both backends define the global Application pointer and DispatchEvent, which runs a callback and sends any std::exception to Application->ShowException. They also define the same TApplication members. AddForm appends to forms_. ShowException calls MessageBoxA with the main form's handle and title_. DoIdle uses inIdle_ to guard against reentry, runs OnIdle through DispatchEvent and returns the done flag. DestroyForms pops forms_ from the back, calls DoDestroy and deletes each form. None of this touches Qt or Win32 directly, since MessageBoxA, MainForm and Handle exist in both. So I move these definitions into a common source file that both builds compile and delete them from each backend. The constructors, Run, Terminate and the event-loop code stay where they are, because they really differ per platform.

The build setup needs checking. Both backend targets must compile and link the shared file, and exactly one definition of Application must survive. The Win32 constructor still assigns Application = this, so the declaration has to stay visible to it, probably through the shared header. The Qt file still uses DispatchEvent and DoIdle from its idle hook, so those must keep their signatures. Tests should cover three things. An exception thrown inside OnIdle is reported and does not escape. DoIdle returns true when reentered or when no handler is set. DestroyForms destroys forms in reverse order of registration.